Account and group lines that the build keeps whole, such as a line with a NUL byte inside it or one whose id does not read, cannot be fetched today. Reading one fails as malformed, so the dump stops or drops the line. The dump should write such lines back byte for byte so that none is lost on the next rebuild.

LookupLine returns a stored value only when it is a clean text line. A value that carries a NUL before its final byte is reported as a failure (0x4000). That suits callers that parse fields, but the group dump and StoreAccount, which replaces an existing record, must accept the lines the build now keeps whole. I am adding a sibling, LookupRecord, next to LookupLine. It calls Lookup with the key's length plus its NUL. It rejects only a value that is empty or whose last byte is not NUL, reporting KORL_ERR_MALFORMED and returning -1. It hands back the pointer and the length without that final NUL. I am not loosening LookupLine itself, because its other callers rely on the stricter check.

Callers have to use the returned length, not strlen. That is why IdField now takes a length. Tests should check three things: a value with an embedded NUL comes back with its full length, a value without a trailing NUL fails as malformed, and an absent key returns 1.